The main menu shows what share of the words has been reached, but a learner cannot look back at their history. They cannot see answers per day, how review accuracy moves week by week, what reviews are coming, or which tones they keep confusing. They also cannot pick which exam sitting they are aiming for and see how close it is.

The menu needs an eighth item, "学習記録", that opens such a screen. When a sitting is chosen, the menu should show the days left beside the achievement bar. The menu must still open without a Japanese font, as it does today.

The menu caption table lists seven items, and contentsCount is taken from its size. The new screen therefore starts with an eighth caption, "学習記録". Adding it raises contentsCount to 8 and gives the item a spoken name for screen readers. The menu code then routes item 8 to the new screen and adds it to the left column's tab order after 6, 5 and 7. The highlight picture for item 8 also has to be generated. I still need to check whether the generator's per-screen count already covers 8 before I render that picture explicitly.

The countdown right of the achievement bar has a single rectangle, lblCountdown, at 518,62 and 240 by 34. Filling one label with text such as "試験まであと N 日" would typeset Japanese at run time. That breaks the rule the speech switches already follow: they are drawn pictures, so the menu needs no Japanese font. So I split the area into three rectangles that share its top and height:
- a 132-wide picture for the lead words,
- a 56-wide label for the digits,
- a 32-wide picture for "日".

The three spans stop 20 pixels short of the full 240. For the exam day itself, the third picture, "試験は今日です", uses the whole lblCountdown size. The renderer aligns the lead picture to the right so it sits against the number. Deriving the three rectangles from lblCountdown keeps them in step if the bar ever moves. Days in three digits must still fit in 56 pixels at the digit label's size, and that needs a visual check.

The progress screen gets its own layout namespace. It has four chart cards of 370 by 176 in two rows, and one wide card under them for the sitting. Each card's heading and chart area come from headingOf and chartOf, computed from the card itself. I prefer that to listing a heading and a chart rectangle for every card, because a card then cannot drift from its contents. The remaining fixed rectangles sit inside their cards:
- the first chart's legend and empty-state label,
- the tone-confusion grid and the lines beside it,
- the drill button,
- the row of sitting buttons at a pitch of 146,
- the typed date field with its hint,
- the readiness and plan lines,
- the export message on BottomRow.

The help viewer's table of contents currently places entry k at 64 + k*36. Its painted paper ends at y 360, so with rows 28 high that pitch fits eight entries. The new screen probably brings a help page of its own, and more entries will not fit at 36. I make the pitch a parameter, so the caller can tighten it to the number of pages, and move the first entry to 68. Every caller of lblContents has to be updated for the new signature.

Edge cases I want covered:
- Several things must stay inside the confusion card: the confusion lines, which start at 268 and step by 28, the drill button at 372, and the grid, which spans x 404 to 588.
- The countdown pictures must stay hidden when no sitting is set, or when the date has passed.

A test should pin down several things:
- contentsCount is 8.
- The three countdown rectangles lie inside lblCountdown and do not overlap.
- Every progress rectangle lies inside its card, and the confusion lines stay clear of the drill button.
- lblContents, for the help page count and the chosen pitch, keeps the last entry inside the paper.